The table layout lives as bare numbers scattered through the code: arrays of 10 for seats, 25 for table cards, and the board's first card index 20, which is written out again in several simulation files. If any of these ever changes, the copies will drift apart silently and the board will be read from the wrong slots. I want one shared definition of these layout facts that the table, the game, the simulations, the coach and the view all use. Also, the pot-splitting routine should know who holds the button at every call site, probably so that split pots are divided the same way everywhere.

Right now the hand simulator keeps a private constexpr kBoardFirst = 20 in its anonymous namespace. The all-in valuer and the advisor each declare the same constant for themselves. Other places skip the constant and write t.m_cards[20 + k] or t.m_cards[20] through t.m_cards[24] directly, as in Payout's seven-card array. Seat-sized scratch arrays such as scores, winnings, opponents, hands and decided are all sized with a literal 10. CGameTable declares its members the same way, and m_cards is sized with a literal 25. These three numbers are one fact about the table: ten seats with two hole cards each fill slots 0 to 19, and the five board cards follow. Nothing ties the numbers together.

The fix is to make the pokerlib card header the single owner of that layout. It will hold brisquel::kMaxSeats, brisquel::kBoardFirst and brisquel::kTableCards, and everyone includes that header. Each file-local kBoardFirst becomes a using brisquel::kBoardFirst, so the existing kBoardFirst + i expressions keep working unchanged. I could have left each playout file its own constant and only fixed the places that use a bare literal. But that keeps several definitions that can still disagree, and the point is to have exactly one. The header belongs in pokerlib, not in the engine's table header, because the simulators and the evaluator code sit below the engine and should not depend on it.

In the hand simulator, Start will clear the board from kBoardFirst up to kTableCards rather than to 25. Payout, CoachEquity, RunOutsWinnings and PlayOut will size their arrays by kMaxSeats. Payout's seven cards become the two hole cards plus kBoardFirst through kBoardFirst + 4. The other users change the same way: the table's members, SettleShowdown, the view's seat rects and board snapshot, TableDecision and CaptureLive.

GameResult also gets a fifth argument, t.m_button. I pass it from every caller, including Payout here, SettleShowdown, and the heads-up payout lambda in the all-in code. That way every pot split sees the same table state. Probably the button decides who gets an odd chip when a pot splits. Because the simulated outcomes have to match what the real game pays, it matters that the simulator and SettleShowdown pass the same value. Any other caller of GameResult in the project still needs a look so it passes the button as well.

Edge cases: the constants have to keep their current values of 10, 20 and 25. Otherwise the layout of CGameTable and anything copied or serialized from it would shift, so this change should not alter behaviour beyond the extra argument. A few literals are still in place: the std::fill over winnings + 10, the int cards[25] parameter of RunOutsWinnings, the std::min with 10 in LayoutSeats, and the seat < 10 checks in AddStandard. They still need a look, because they depend on the same facts.

For tests, I want to pin down that the constants equal 10, 20 and 25, and that kBoardFirst + 5 equals kTableCards. One Payout test should fix a full board and check that the winner is scored from slots kBoardFirst through kBoardFirst + 4. Another should build a split pot with an odd chip and check that the simulator's Payout and the game's showdown give the same distribution for the same button position.